The boundary check treats a font with a negative cell height as if its cell height were 0 and reports that no glyph can be stored. That report is false. A negative height is not zero, so a font with one and consistent glyphs should check clean.

The check has a message for a cell height of 0: "font: the cell height is 0: no glyph can be stored". It has a separate message for a cell height that is not a number, printed with its bit pattern. The zero test is probably written as "not greater than zero" or similar, so a negative height falls into the zero branch. I will narrow that condition to equality with zero, or use whatever form the code already uses for the exact-zero case. Equality still catches -0.0f, because it compares equal to 0, and that is right. NaN must still reach its own message and must not be swallowed by the new condition.

The aspect checks downstream also need a look. A store with a negative cell height writes some aspect, and a glyph holding exactly that value must not be flagged as stale. The new case therefore builds its glyph from font::ComputeAspect(0, Edit(8), -kCell) on a Single(16, -kCell) font and expects no findings at all. That pins both things: no zero-height report, and no stale-aspect report. The existing "cell height 0" and "nan" cases stay as they are, which guards against the narrowed condition regressing either one.